Deleting a group from the font viewer asks through a generic platform confirm box that tests cannot find or answer, and it differs from the program's own delete warning. After a delete, the viewer's second group list can also stay stale. Deletion should ask through the program's own warning, and every group list should show the result at once.

Today deletegroupbutton_Action calls grouplists::confirmDeletion(group, this). That helper sets Module1::deleteFlag from platform::confirm with "Delete the group '<name>'?" and OK/Cancel. The Group Manager uses the same helper. I am moving both callers to a dedicated delete-warning dialog that can be found while it is open. A test can then read its question and press OK or Cancel. I am also dropping confirmDeletion, and with it GroupLists' includes of Desktop and Module1. I do not pass a parent any more. Whether anything still reads Module1::deleteFlag needs a look.

On a successful delete, the code calls getGroups() but not getGroupList(), so that list probably keeps the deleted name. I am adding getGroupList() after getGroups() here, and after creating or renaming a group as well. Some paths stay as they are: Cancel still returns early, a store result other than Ok still skips the refresh, and listFontsFast("All") still runs only when the program is not busy. A test should answer the warning through the fixture and check three things: the question text, that Cancel keeps the group file, and that OK removes it and drops the name from both lists.